The synthetic test cameras only send raw YUY2 video, but most real USB cameras send MJPG, especially at larger sizes. Nothing covers that case, and a compressed camera probably breaks the sample grabber, which expects raw frames it can convert for snapshots. I want the test camera set (set through LUMORA_TEST_CAMERAS) to include an MJPG camera. With it, the preview and snapshots should show correctly decoded images, and a capture to AVI should store the camera's MJPG frames as they arrive, with no re-encoding. That keeps file size and quality the same as what the camera delivers.

Today every synthetic camera is built as videotestsrc feeding videobalance, and TestCameraCaps advertises only raw YUY2 at fixed sizes. The suite turns on two of these cameras by setting LUMORA_TEST_CAMERAS to 2, so every test graph sees raw video. The grabber filter's constructor makes only a leaky queue. Whatever follows it probably assumes raw frames, so an MJPG stream would probably fail to negotiate or give snapshots nothing they can convert.

The fix has two sides. The fake device needs a third camera, at index 2, that ends in jpegenc and advertises image/jpeg caps at 320x240 and 640x480. TestCameraCaps has to take the index so that only this camera reports JPEG. Element creation also has to fail cleanly when jpegenc is missing: every element made so far is released and the function returns nullptr, the same as it already does for a missing source or balance. On the consumer side, I put a decodebin in the grabber after the queue and link its dynamic pad to an identity element, which gives the filter a stable output pad. decodebin passes raw video through untouched and decodes MJPG, so the grabber needs no branch on caps.

I decode inside the grabber and not at the camera source on purpose. Decoding at the source would look simpler, but then the capture branch to the AVI mux would only see raw frames and would have to re-encode them. That is exactly what I want to avoid, because the file should keep the camera's MJPG as delivered. Putting decoding where the snapshot and preview consumer sits leaves the capture path compressed.

Going from 2 to 3 cameras changes the enumeration test. The expected name list gains "@device:gst:test:2 = Lumora Test Camera 3". The checks that camera 0 equals the first device and that camera 1 differs from camera 0 stay as they are. The new camera picks kPatterns[2], which is pattern 4, plain red. That gives the snapshot check a known colour, but JPEG is lossy, so the thresholds are loose: blue and green below 40, red above 200 at the middle pixel. The buffer is 24-bit BGR at 320x240, so a row is 960 bytes.

The new test has to pin down several things. The capture pin's current format reports the MJPG fourcc. A sample grabber connected to the capture pin and rendered produces a 320*240*3 buffer whose centre is red. After stopping and detaching, the test runs a second pass. It sets an AVI output through SetOutputFileName and renders the capture stream into the mux. A preview render then returns kPreviewFromCapture, and the graph runs until IAMDroppedFrames reports at least 10 delivered frames. After stopping, it reads the final count again and compares it with ffprobe: the codec must be mjpeg and the frame count must equal the delivered count exactly, which shows no frames were re-encoded or lost. If ffprobe is unavailable, the test skips, matching the existing compressed-capture test.

One thing I still need to check is whether any other test assumes exactly two cameras, or iterates all devices and expects raw formats. The MJPG camera should not break tests that look for YUY2 or that count devices.